The wslc container statistics path reads whatever the stats command prints with no bound on how many JSON values it may hold. A runaway or hostile output can therefore make us build an arbitrarily large document. Matching held process entries against the current rows is quadratic. Each ps row is split whole into a word list even though only the leading columns are needed. The output should be bounded, with a clear "too many values at line … column …" error. Repeated container ids should behave predictably. Process args should come out with clean single spaces. Stalled or truncated commands should fail cleanly.

Today `read_raw_stats` hands the whole stats output to `json_parse` when it starts with `[`, and to `json_parse_sequence` otherwise. Neither call carries a limit on how many values it builds. A stats run whose records carry some unexpected extra key holding a huge array is read in full before anything checks it. I want both branches to take the same stats-wide value budget. For wslc, the budget covers the whole output, whichever of the two forms it takes. The sequence reader must count the values of all its documents together, not reset per document. The error should name where the limit was crossed, as "too many values at line L column C".

The tests need exact arithmetic at the boundary. A record with an extra array of n zeros is n + 6 values: the object, its four fields, the array itself and its zeros. Two newline-separated records of `kStatsMaxJsonValues / 2 - 6` zeros sit exactly at the bound, and one more zero in the second record pushes it over on line 2. In array form the enclosing array costs one more value, so the first record has to shed a zero to stay at the bound. Without that, the same pair overflows on line 1. Docker reads line by line, so its bound applies per line, and two full lines both read. That contrast is worth keeping visible in the tests. A shared helper for "count these rows or find this error text" keeps the cases tabular.

`wslc_keep_current_entries` walks the current rows for every entry until one matches. I can collect the current ids into an unordered set of string views once and test membership per entry. Entry order stays as it is, ids still compare byte for byte, and an entry whose id appears among the rows more than once is still kept only once. If two held entries share an id, both survive, each once. A test with entries a, b, a and rows naming a twice should return exactly the first and third entries.

In `container_ps_row`, the line is currently split into a full word vector, and the args are rebuilt with `join_words`. I only need the words up to the first of the args. So I can pull words with `next_word` until `args_index()` is reached, and fail with the malformed-row message if the line runs out first. The remainder is then read word by word into the args, with single spaces between them and nothing trailing. That makes `join_words` unused. The test should pin down that tabs, a no-break space, an ideographic space, doubled spaces and a trailing carriage return all collapse. It should also show that trailing spaces after the last word leave nothing behind.

For process listings that fail, the fallback should be the first held entry of that container id, applied to every row carrying the id. I still need to look at how `wslc_collect_container_processes` currently picks a fallback when entries repeat an id. The test holds two old c3 entries and two c3 rows, and expects both c3 rows to get pid 31 while c1 gets its fresh listing. It also expects two warnings, probably one per failed c3 listing with the scripted lister.

Finally, the collect-failure table gains two scripted commands, for both wslc and docker. "containers_stall" should surface as the 5000 ms timeout. "containers_cut" should surface as the parser's missing-closing-quote error, at line 2 column 27 for wslc and line 1 column 27 for docker. The fake command fixtures behind these names probably still have to be added alongside.